The window shows core errors by taking the core's English message and trying to translate it. It swaps every run of digits for %1, %2 and looks the result up, falling back to the English text when nothing matches. This ties the translations to the exact English wording and to where the numbers fall in it. Any message without a hand-listed counterpart, such as the one about a changed source file, stays in English. Error boxes should appear in the user's language for every error the core reports, with numbers filled in correctly. The command line should keep printing its English text.

Today TApplication::ErrorText reads error.what() and adds a full stop if one is missing. If the text contains a '%', it is passed straight to tr(). Otherwise a QRegularExpression pulls out each digit run, builds a key with %1, %2 in their place, looks the key up, and pushes the numbers back in with arg(). The translatable forms live only in the kMessages array of QT_TRANSLATE_NOOP entries, marked maybe_unused. That array exists only so lupdate sees the strings.

The root problem is that the window recovers meaning by parsing a sentence meant for the console. Any change to the core's wording silently breaks a translation. Digits are treated as parameters wherever they occur. A message that is not in the array, like the source-changed one, is never translated. Errno texts are matched by the English string the core picked for them, so the window cannot choose its own wording for a given errno.

Instead, I want the error to carry what went wrong as data. quarnel::IoError gains an IoErrorKind and the arguments each kind needs: errnum() for System, number() for the frame count or byte offset, and limit() for TooManyFrames. ErrorText then dynamic_casts to IoError and switches on kind(). Each case returns its own tr() string with .arg() for the numbers. Anything that is not an IoError, or is of kind Other, falls through to the old pass-through of what() with its full stop, now left untranslated. Since the tr() calls sit directly in code, the kMessages table and the regex go away. The QRegularExpression include goes with them, and <cerrno> is needed for the errno constants.

Operating-system errors are worded by a local SystemText(errnum). ENOENT maps to "File not found." ENOTDIR, ENAMETOOLONG and ELOOP map to "Invalid filename." EMFILE and ENFILE map to "Too many open files." EACCES, EPERM, EROFS, EISDIR and ETXTBSY map to "File access denied." Everything else becomes "I/O error %1." with the number. This grouping should agree with what IoErrorText gives the command line; that still needs a look against kErrnoTexts. One catch is that errno values meaning "disk full" would otherwise land in the System branch. FromErrno therefore tags them as DiskFull when IoErrorText returns kDiskFull, so the window shows "Disk full." for them.

Elsewhere, the core needs constructors for each kind. The old message-only constructor stays as Other, so existing throws keep compiling. Every place that currently builds these messages by hand has to switch to the matching factory, or its error keeps showing up untranslated; that needs a look at each call site. The translation sources need regenerating, since the source-changed sentence is new to them. The English messages from the factories should keep reading as before for the command line, apart from that new message.

A test should pin down that each kind produces its expected text with the numbers in place. This includes a TooManyFrames pair of large int64 values and a NoFrameAt offset. FromErrno with ENOENT should give "File not found.", and an unlisted errno should give "I/O error N.". A disk-full errno should come out as "Disk full.". Both an Other IoError and a plain std::runtime_error should return what() with exactly one trailing full stop. The English what() text of each factory should also be checked, so the command line's output is covered.